The deviation adjustment, like the volume, TCXO and 2.5 ppm offset procedures, still builds its test-command lines by hand from bare number strings such as "112 " plus a value, "84", "86", "23", "33" and "31". Nobody can read what these steps tell the radio, and they can drift from the command catalogue that the console uses. The procedures should send the catalogue's own commands, named by what they do, so that every part of the program sends one and the same command.

DeviationProcedure currently writes its lines by hand. In setup it sends "112 " with the start value, then "86" or "84" depending on narrowHardware, then "23", "33" and "31". In exchange and changeTestDeviation it builds the same modulation line again, plus a band line. Those numbers are only meaningful to someone who already knows the catalogue, and they repeat text that the catalogue in TestCommandCatalogue holds already. The catalogue is gaining a TestCmd enum with one name for each command the program's own steps send. The send overloads that take a TestCmd, on its own or with an int or string parameter, probably go through TestCommandCatalogue::line, so each procedure step produces the line the console would produce.

I am using the enum and not simply the catalogue's buildLine with looked-up rows, because a name like SetTcxoModulation or NarrowBand shows the intent where the step is written, and a mistyped name won't compile, while a mistyped string goes out unnoticed. The mapping must stay exact: 112 is SetTcxoModulation, 84 is WideBand, 86 is NarrowBand, 23 is UnmuteDspInput, 33 is Transmit, and 31 is EnablePa. The conditions keep their order. In setup, narrowHardware still picks narrow first. In changeTestDeviation, wide still picks WideBand. The same rewrite applies to the volume, TCXO and offset procedures.

A test should check that line(TestCmd::SetTcxoModulation, 50) gives "112 50", that the band commands give "84" and "86", and that the setup sequence sends the same lines in the same order as before.